Several source files no longer match the project's formatting style. Continuation arguments of wrapped calls do not line up under the opening parenthesis. A long assignment is split in the middle of its argument list when it would fit on one line. There are similar drift problems in sibling files and tests. Bring these files back to the configured style without changing behaviour, so that the formatter check passes and later diffs hold only real changes.

In this file the wrapped CreateFileA calls in ReadWholeFile and WriteStatsPage have their continuation lines indented two columns short of the open parenthesis of CreateFileA. This probably comes from the velfw::UniqueFileHandle wrapper making the prefix longer than it was when the lines were laid out. The assignment to values.CurrentTime breaks inside the FormatStatsTime argument list, but the formatter prefers to break after the equals sign so the whole call fits on one continuation line. Nothing else here changes. The logic, the file flags, the "\r\n" leading line and the StatsPageLines write all stay as they are.

I am not hand-tuning each spot. I am running the project's formatter over the affected files so the result is whatever the configuration produces. The same pass touches the page-list code, the settings tests and the stats-page rule tests. It sorts includes, puts one initializer per line when a list overflows, and joins short for-loops. Because the edit changes only whitespace and include order, no new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean. I should confirm that the build output is unaffected and that no line now exceeds the column limit.